When a copy finishes quickly, the copy dialog's destination name, folder label and file bar can miss the last file, or show nothing for it. The last file's name and its full bar should stand in the dialog after the copy ends, however fast the files go by.

At present, when the writer takes a file, CopyOneItem sets NewFileShown. DisplayStep then clears that flag and reads the name, size and folder through CurrentItem. That is a live pointer to a RingItem owned by the writer. If the writer has already finished the last file and cleared or moved CurrentItem by the time the display timer runs, the pointer is null or points at another item. The label then stays on an earlier file or never gets the last one. I don't want to keep CurrentItem alive longer or have the writer wait on the display. Instead the ring keeps a copy by value of the path, folder length and size, guarded by a small mutex. The writer sets that copy before it raises NewFileShown, so a reader that sees the flag also sees the data.

DisplayStep now exchanges both flags to false and reads the copy once. It only updates the labels when the path is non-empty. NewFolderShown gets set elsewhere, and I still need to check that the copy is set before that flag too. A test should run three small files with auto-close turned off. It should pin that once the dialog is stopped and the title says "completed", the name label starts with "last" and the file bar reads 100.